The Qt widget tests each capture shown errors their own way. The image view fixture keeps its own vector and sets and clears the error display by hand. The range bar fixture turns each message into an immediate failure. The timer test installs a display and has to remember to clear it. The opaque random fills are also copied between files. I want one shared way for a test to collect shown errors that cleans up after itself, plus a shared opaque fill, so that every widget suite checks the same rule: no paint, mouse or timer handler may fail. While doing this, trim the tests that add little.

Right now ImageViewTest::SetUp calls SetErrorDisplay with a lambda that appends to a member vector. TearDown resets the display to nullptr and expects the vector to be empty. RangeBarTest installs a lambda that calls ADD_FAILURE for each message and clears it in TearDown. The ManualTimers handler-error test builds its own vector and calls SetErrorDisplay(nullptr) as its last statement. These are three variants of one idea, and in each one the restore step is a separate line. In the timer test, anything that leaves early skips that line and leaves a dangling capture installed for later tests.

I'll move that idea into a small test-support type that installs the capture when it is constructed, exposes the collected Messages, and uninstalls the capture when it is destroyed. As a fixture member it is built before SetUp and destroyed after TearDown, so TearDown can still read Messages while the capture is live. I prefer collecting over the range bar's ADD_FAILURE style. The timer test needs to compare the exact list ("tick failed" twice), so the same helper has to serve both the "none allowed" fixtures and the "these were shown" assertion. Both fixtures then reduce to EnsureApplication in SetUp and an emptiness check in TearDown, with a comment stating the rule they enforce.

The TearDown check streams Messages.front() as the failure text. That is only evaluated when the expectation fails, which means the vector is non-empty, so reading the front is fine. It shows the first message, which is usually the useful one.

For the pixels, FillOpaque in this file calls test::FillRandom and then ORs 0xFF000000 into every pixel. The affine/sampler test file has its own FillRandom with an opaque flag that also sets the outer colour. I'll give the shared test::FillRandom an opaque argument so both files use it. The sampler tests then set the outer colour to 0 themselves, and the sampler rig drops its explicit SetSize because the shared fill is given the size. The averaging test used the non-opaque form before, so it takes the default. In this file, four tests repeat the same setup: 16-pixel bars, a square resize, and an opaque random bitmap. A Prepare(view, side, w, h, seed) helper folds that setup together. In ScalesThatPlaceNothingStillPaint the fill now happens before the rubberband layer is added instead of after. Nothing between those steps reads the bitmap or paints, so the order should not matter, but I'll keep an eye on that test.

I'm also trimming tests that pin incidental detail rather than behaviour. BackBufferKeepsItsSlack checks exact back-buffer widths (232, 340, 250) that describe a sizing policy, not what the view shows, so it goes. In the other suites I'm dropping some overlapping cases: the range bar press-at-the-end and colour-blend tests, parts of the affine composition and DistributeSteps checks, the sampler offset defaults, the Bitmap32 assign/equal test and the Windows-1252 text check. The ManualTimers Now() assertion goes as well. Anything else that calls SetErrorDisplay directly in tests still needs a look.

What the tests should pin down: every widget fixture fails if any handler shows an error during a test, and the capture is always removed afterwards. The timer test proves the helper really collects, because it must see both "tick failed" messages. The image-view placement, scrolling and band-drag tests must keep their current expectations with the new setup helper, which confirms that the opaque fill matches the old OR-in-alpha behaviour.